Once a sound's last reference is released, the audio manager refuses to play it again, even though its slot still holds the sound until the slot is reused. A controller kept for that sound therefore cannot replay it. Handles the manager never gave out are reported by the manager's own message, not the cache's out-of-range report. When an event table is loaded, the per-file warnings for a source are all logged before any of its files load, so the log does not follow the files in order. Sound playback and event loading should behave per file and per slot.

Today `PlaySound` and `PlayEvent` each check the handle with `IsValid()`, then ask the cache `IsValidHandle`. That second check fails for a released slot, so they log "qvExternalError: Attempting to play an invalid audio handle." and return an empty controller. After that, both functions repeat the same sequence: fetch `mAudioData`, refuse above `theMaximumActivePlayers` with a warning, take `NextChannel`, push the player onto `mActivePlayers` and bump `mActivePlayerCount`. `DestroyAudio` also checks `IsValidHandle` first and reports "decrement reference count of object with 0 references" for anything that fails, including a handle past every slot.

The real question is whether a sound exists. A released slot still holds its last sound until reuse, so playing it is harmless and lets an existing controller replay. For a handle the cache never gave out, the cache's own `GetResource` reports the range problem. So I drop the `IsValidHandle` gate and test only whether `GetResource(handle).mAudioData` is null. I fold that test, the player-limit warning and the player creation into one helper in the anonymous namespace. It returns the new player, or null when nothing can play. Both callers then configure the player and return a controller built from `player->GetChannel()`, since they no longer hold the channel themselves. I keep the order: the data check comes before the limit check, so an unplayable handle never logs the limit warning. The `IsValid()` check and its external error stay in each caller, because a default handle still deserves that message.

`DestroyAudio` can rely on `DecrementReferenceOf` alone, since the cache reports both an out-of-range handle and a slot without references before touching anything. I still need to confirm that the cache emits exactly the "decrement reference count of object with 0 references" text for a released slot, because the tests expect that string. The two master-volume setters run identical loops that call `SetVolume(GetVolume())` on every player. I give that loop one name, noting in its comment that re-applying the gain also ends any fade where it stands.

In `LoadEventTable`, each file currently goes into a vector, and `CreateAudioFromFile` runs only after the whole source has been parsed. The per-file warnings, such as looping not being a per-file option, are written while parsing. So every warning for a source lands in the log before any "was NOT in cache" line. I replace the vector with a small lambda that creates the audio and adds the entry right away, so reading and loading interleave. The lambda uses the entry's own `mIsStreaming` instead of `eventEntry.mIsStreaming`. Per-file entries start as copies of the event entry, so this should be the same unless streaming ever becomes per-file. That is worth a glance.

The edge cases are a default handle, which still gets the external error; a released slot, which now plays; and a handle beyond the slots, which the cache reports as out of range with no player added. Refusals must leave `mActivePlayerCount` untouched.

For tests, the case that destroys the last reference should no longer expect `PlaySound(beep)` to fail. A handle from a scratch cache with many slots should produce two "Invalid handle, access out of range." reports, one from `DestroyAudio` and one from `PlaySound`. It should also give an invalid controller and keep the player count at 1. Then `first.Play(false)`, which probably goes through `PlaySound`, should start on a nonzero channel, raise the count to 2 and log nothing. An event-table test with two structured files, each marked looping, should pin the log order: warning, first load, warning, second load.